The program is about to run as a web page, and that page needs three things the desktop application layer cannot give it yet. First, the page address may set the starting parameters, and at start-up these must fill the option fields in place of the constants file. Second, a user must be able to open another constants file while the program runs and start a new run from it. Third, a web page keeps reports in memory until they are downloaded, so a report about to grow past a limit should ask the user whether to go on or to end the report there.

Right now loadConstants takes no arguments. It reads settings_.constantsFile and shows a message box if the file cannot be opened or if it has problems. It then writes the parameters into the option fields. After that, the fields are read back, and out-of-range values are reported once and clamped. start() calls it once. Nothing can put other parameters in at start-up, and nothing can load a different file afterwards.

I will make loadConstants take a path and a flag meaning "use given parameters instead". When the flag is set and startParams_ holds a value, I write those parameters into the fields and skip the file. Otherwise I read the given path with the same two error messages. The field read-back and clamping step after that branch stays exactly as it is. This keeps the rule of showing and replacing bad values once in force for address parameters too, which matters because an address is user input. start() passes settings_.constantsFile with the flag on, so it behaves as before when no start parameters are set. For loading a file mid-run I add openConstants. It does nothing once released_ is set, because shutdown has already freed the drawing resources. Otherwise it loads the given file with the flag off and then calls controller_->requestReset(), so the new values start a fresh run just as Reset does. I use this instead of a separate parsing path so that errors look the same as at start-up.

For the report limit, the RunUi interface gets askReportLimit(name, allowed). My implementation builds a message with kReportLimitCaption: the sizes are rounded up, shown in kB below one megabyte and in MB from there on. OK means continue for up to controller_->reportLimit() more. Cancel means the report ends with the year before and the run pauses. I use platform_.askOkCancel with a callback that passes the answer to controller_->answerReportLimit. The dialog is asynchronous because the web page's event loop cannot block. The rounding has to be right at the edges. Below 1<<20 bytes the value is rounded up to kB. From 1<<20 on it is rounded up to MB, so 1 MB plus one byte shows as 2 MB. The header also needs setStartParams, which stores startParams_, and currentRun and setReportLimit as thin forwards.

Tests should cover the following. Start-up with start parameters fills the fields from them and never reads the file. Invalid start parameters are clamped and reported once. openConstants on a missing file shows the missing-constants message and still resets. After shutdown, openConstants does nothing. The report-limit question carries the expected sizes, and each answer reaches the controller.